The gross-billing simulation dialog (FYN10310), which opens from the result simulation's gross-billing button, has no screenshot in the Qt screenshot suite. It also does not fit its content: the nine month columns and the twelve months cannot all be seen without scrolling. The dialog should show everything at once, and the suite should capture it the way an operator sees it.

The screenshot tests already open the budget screen, load a budget, and use `prepare` hooks keyed by form code to act on forms as they appear. Nothing reaches FYN10310 yet. To get there I hook FYN10300, the result form, and press `btnFatBrut`. The dialog needs its own picture, so the click cannot run inside the hook while the watcher is still handling FYN10300. I defer it with a zero-delay `QTimer::singleShot` on `watcher`, then dispatch the focus-and-click onto the app. For FYN10310 I save the whole `dialog->window()`, not the view, because the offscreen screen is narrower than an operator's and the picture should show the dialog as designed. The test asserts that `sbtSimulaRes` is enabled, clicks it, waits briefly, and expects "FYN10310" in `written`.

The picture is only worth having if the dialog shows its content. In TfrmSimulaFat I set the form's bounds and place `panMeses` lower with more height so the twelve months fit. I also trim most month-grid column widths by about five pixels each so all nine columns fit without horizontal scrolling. That needs the TPanel header included.